Several test files each define their own fake log sink that records lines and can be made to fail with a "full" error. The copies are near-identical and already differ in naming and features. The tests should share one recording log, so the full-log behaviour is defined once and kept consistent.

In this test file, an anonymous-namespace RecordingLog derives from LogSink and collects lines. Its room counter is negative for no limit, counts down on each line, and throws a Failure with "RichEdit line insertion error" at zero. It also has a take() that empties the list. The script player test has the same struct without take(). The interpreter test has a plain RecordingLog plus a separate FullLog that always throws. The test panel logic test has the same logic under the name Events, with a happened list. I want one shared tests/RecordingLog.h that keeps the fullest form: lines, room and take(). I pick that over a minimal version because some tests already rely on take() and on room.

Each file drops its local struct and the LogSink include, and includes the shared header instead. I keep the Failure include, since tests probably still use it directly. FullLog becomes a RecordingLog with room set to 0, so it throws on the first line as before. Events turns into RecordingLog, and happened becomes lines. The existing tests then pin the behaviour, including that a full log fails only after the row's action has been carried out.